When a Civitai download marks a model as NSFW, the marks are written only to stored settings. The window's open model lists do not learn of them and keep showing those models until they reload. The new marks should reach every open list at once, so NSFW files are hidden right away.

Today CivitaiPanelFlow::markNSFW reads the stored NSFW list through PrivateLock, adds the names from nsfwMarkNames, writes the list back sorted, and emits nsfwMarksChanged on ModelToolsState. It never touches LibraryState, so nsfwModels there stays stale. The model library's toggle and the LoRA rows' fallback toggle are both moving to a shared nsfwmarks helper that works on LibraryState. The flow has no path to the library state, so I give it a callback, set through setMarkNSFW. ModelToolsServices wires it up in its constructor to call nsfwmarks::mark on the window's library. A callback keeps the flow from depending on the whole window state. If no callback is set, the old write-to-settings path stays in place as a fallback.

The lambda captures the library by reference. That only holds if the window state outlives the services, which still needs a check. The download test should confirm that LibraryState's nsfwModelsChanged fires exactly once. It should also check that nsfwModels holds the earlier marks alongside the file and its checkpoint.